Unit text drawing still reads the font face from the process-wide settings. Bubbles, description bubbles and name labels all look up the game's first font through a global accessor, so the drawing code is tied to a singleton instead of to the game whose frame it is painting. That makes the drawing hard to test and blocks running more than one game configuration. The face should arrive from the caller with the draw request, or with the world when a unit speaks, and the text should look exactly as it does today.

Right now this file has a small helper, TextFace(), that returns config::Settings().fontNames[0]. Three places use it. SetBubbleText measures the bubble text with it, BuildTextBox draws the text of both the bubble and the label with it, and DrawLabel measures the name with it. Every caller reaches the global settings without knowing it. Other parts of the unit code are moving off the global settings too. Messages already take the language from world.Config(), object lookups take world.Config().tables, and the players' box becomes a pointer on the unit. The font face is the piece left in the drawing code.

The fix is to pass the face as an explicit string parameter. In Draw, the face comes from the DrawContext, which gets a textFace member holding the game's first font. Draw forwards context.textFace to UpdateDescriptionBubble and DrawLabel. DrawBubble already receives the whole context, so it can give context.textFace to BuildTextBox when the bubble is dirty. SetBubbleText takes the face as a second argument. BuildTextBox takes it right after the text. When I change the declarations in the class header, I should note that the face given is meant to be the game's first font.

I could instead hand a GameConfig reference down into the drawing functions and read fontNames[0] there, the way the world now does with Config(). But drawing only needs one string. Passing the whole config would tie the bubble and label code to the settings structure for no gain. A plain string also keeps measuring and drawing symmetric, because both get the same face from the same caller.

SetBubbleText has callers outside Draw. The event unit's Say helper in the pickups file calls it, and Say only had `now`. I'll change it to take the UnitWorld, which supplies both world.now and world.Config().settings.fontNames[0]. Any other caller of SetBubbleText, for example script or engine code, has to be found and updated. Whatever builds the DrawContext each frame also has to fill textFace. If it stays empty, text would be measured and drawn with an empty face name, so that is the main trap.

There is one ordering issue to watch. The bubble is measured when SetBubbleText runs and drawn later in DrawBubble, possibly with a different face string: the world's config on one side, the draw context on the other. Both should come from the same config, or the box size won't match the text. The label doesn't have this problem, because DrawLabel measures and builds with the same face inside its labelDirty branch. Changing the face does not mark the label or bubble dirty, but that is already true today and not something I'm changing here.

A test should build a DrawContext with a known textFace, select a unit that has a description and a display name, and draw it. It should then check that the description bubble and the name label are sized to text measured in that face, and that the shown callback still fires for the name. A second test should trigger PerformAction's missing-object path on an event unit with a noMessage. It should check that the bubble text gets set, with its display time of bubble length times 150 ms, using the face from the world's config.